Pressing Escape in the Preferences window should close it, the same way the Close button does, whichever control has focus. It should not change any setting. Today users expect Escape to dismiss the settings window, and when it doesn't the app feels inconsistent with its other dialogs.

The preferences window, driven by CAPreferencesController, closes through its Close button. That button runs the closed hook, and the rest of the app uses the hook to refresh. I need to check whether Escape reaches that path at all. The window is probably a plain top-level widget rather than a QDialog, so Escape likely falls through unhandled when a checkbox such as _snapCheck has focus. The fix should make Escape go through the same close path as the button. Merely hiding the window would skip the hook, so the app would not refresh. The key must also not toggle or revert the focused control.

The test opens the window and waits for it to become active. It then focuses the snap checkbox and presses Escape. It should pin down three things: the window is no longer visible, the closed hook ran exactly once, and the checkbox kept its state. The custom format editor is getting similar Escape handling, which is worth keeping consistent with this.